Replacing text in a table works only one cell at a time: the user finds a hit, confirms the replacement, and moves on to the next. On a large table that is slow and tedious. We need a "replace all" that works from the current position to the end of the view, in the same order that find uses. It should respect filters, sort order, reverse order and search direction, and it should not ask about each cell. Cells that cannot take the replacement stay as they are and are counted. A read or write failure stops the run and is reported.

Today `FindText` walks the view row by row from `StartOf`, through the visible columns or the one searched column, and returns at the first cell whose shown text holds the needle. `ReplaceInField` then reads that one field, rewrites it and writes it back. A replace-all built from these two would repeat the whole walk from the start for every hit, and it would do a separate read and write per field. It would also copy and translate every cell's text whenever the table is ANSI or case-insensitive.

I want one walk that both `FindText` and the new replace-all share. I'll pull the loop into a `WalkCells` template that takes two callbacks. One visits each matching cell with its row, column, field and record position, and answers whether to go on. The other decides what happens to an unreadable row. `FindText` keeps its behaviour: it stops at the first visit and skips unreadable rows. Replace-all records a failure on an unreadable row and stops. The early returns for empty text and out-of-range columns now return true, meaning the walk finished, so `FindText` still returns an empty hit in those cases.

`ReplaceInField` does its read, its replacement and its write all in one function. Inside the walk the record is already in `recordBuffer`, so I'll split out `ReplaceInBuffer`, which does only the in-buffer replacement. Any outcome other than kReplaced leaves the buffer unchanged. `ReplaceInField` becomes read, then `ReplaceInBuffer`, then write, and it restores the old bytes if the write fails. For writing, uncommon tables with `beforeWriteField` or `beforeWriteRecord` hooks still go through `WriteField` one field at a time. I keep a copy of the field and put it back afterwards, because the hook may alter the buffer it writes. All other tables hand the changed bytes to a `StretchWriter` at `recordAt` plus the field offset. The writer probably merges nearby fields into fewer file writes. I flush it at the end only if it has not failed, and I take its written count and failed row into the result. `BackupBeforeChange` runs once, before the first real change, so a run that finds nothing or only refusals does not back up the table. A `MultiStepChange` wraps the whole run.

Refusals such as too long, not a number or not writable are counted, and the first one is kept for the message. kNotFound is not counted. It can probably happen when the shown text matched but the stored field text, after translation, does not, and that is not the user's fault. `lastRow`/`lastColumn` record the last matching cell so the caller can place the cursor there.

For speed in the walk, when the table is ANSI or case-insensitive, I'll build a 256-entry byte map that combines `TranslateFromTable` and `FoldUpper`. I then compare the cell's bytes through the map, with no copy. That only holds when both steps map byte for byte. An ANSI table with `readTranslate` (UTF-8 text, where the length may change) keeps the old copy-and-fold path, and `CellMap` returns false for it.

Tests should check the file's bytes after a run in each kind of view: plain, filtered (a hidden record stays as it is), sorted from a middle row, reverse, and searching upward. They should also cover a replacement too long for every cell that holds the text, where the refusals leave their bytes and are counted, and a run through a neutral write hook, whose call count must equal the replaced count.